Across the parsing sources, loops whose body is a single trivial statement (skipping spaces, advancing over digits or name characters, filling lookup tables) are written inconsistently. Some put the body on its own line and others keep it on the loop line, which makes the tight scanning code longer to read and noisy in review. The wanted outcome is one consistent compact style for these one-statement loops throughout the project, with no change at all in behaviour.

Today the `kNameChars` table builder, the space trimming in `LineReader::next`, and the scanners for variable and integer operands in `lex_operand` each split a one-statement `for` or `while` across two lines with no braces. Other parts of the code already put a short statement on the line that controls it, for example the early `return` after the `if` inside the loop in `fix_all_caps`. The same split shape shows up in the author and series parsing code, in `add_author_entry`, `fix_all_caps` and `set_title_from_line`. I want one rule: a braceless loop whose body is a single short statement stays on the loop's line. I could add braces and keep the multi-line form, but that makes these tight scanners longer still, and the compact form matches what the code does elsewhere.

This is purely a layout change. Every condition, bound and statement has to stay exactly as it is, including `c <= 'Z'`, the `line_end[-1] == ' '` check, the `p + 1 != end` guard on negative numbers, and the decrement of `n` while `bytes[n - 1] == ' '`. The risk is in editing by hand, where it would be easy to drop a `++` or a comparison, so I'll keep tokens identical and only join lines. Any other files with the same pattern probably need the same treatment, and a formatter setting that allows short loops on one line would keep this from drifting back. No new test is needed. The existing lexer, line reader and book description tests should pass unchanged, because the compiled code is the same.